Saving the transmitter data writes its files one after another. If one of them cannot be written (for example, TRANS3.REC has become a directory), the earlier files have already been overwritten and the later ones have not. The set is left half updated. Other editors that spread a record over several files behave the same way. What is wanted is all or nothing: if any file of the set cannot be written, no file changes. The error message should name the file that failed, so the user knows what to fix.

Today the transmitter test pins down the partial write as intended behaviour. With TRANS3.REC replaced by a directory and "Sonne" set to 99, saving returns false. TRANS1.REC then holds 11, 99, 13, 14 while TRANS4.REC is untouched. So the save writes file by file and stops at the first failure, and the already-written files keep the new values. That is the inconsistency I want gone. Checking up front that every target can be written before touching any of them keeps the set intact. Writing and then rolling back would be fragile, since a rollback can fail too.

The other multi-file editors get the same treatment: sonstige Daten (SONST.REC/SONST2.REC) and Konstruktionsdaten (KONST.REC/KONST2.REC). Their tests show a side effect I have to keep in mind. When the second file is a directory, the load already reports that it cannot be read. That is one message before any save, and the save adds a second one, titled "Ein-/Ausgabefehler" and naming the file. For transmitters I expect exactly one message, so the load there probably does not complain. That still needs a look. At the same time the tests move from the form's own lookup methods (textfeld, kontrollkasten, knopf, liste) to the shared helpers Textfeld, Kasten, Knopf and Liste with the form passed in. So this fixture's feld and kasten follow suit.

The transmitter test gets renamed, and its expectation flips: TRANS1.REC must stay 11, 12, 13, 14 and TRANS4.REC stay 1, 1, 1, 1. Exactly one "Ein-/Ausgabefehler" message must appear, and its text must now contain "TRANS3.REC". Besides the false return value, the file contents are the real proof that nothing was written before the failure. The message text proves the user is told which file is at fault.